When several messages are announced in quick succession, a screen reader does not hear each one. It reads a notification's name some time after it learns the notification appeared. By then the single notification already carries the newest text, so "Writing copied", "Writing copied", "Timer started" can all come out as "Timer started". Every message should be read as its own, in order, and a repeated message should be heard again. This applies both in a window's hidden status bar and in a window's own status line. Nothing should appear on screen, and focus must stay where it was.

Today the Announcer keeps one notification widget, `m_notification`. When its parent is a QStatusBar, that widget is the Announcer itself. Otherwise it is a child widget. `announce` overwrites that widget's accessible name and sends an ObjectShow event for it, and `message()` reads the name back. The accessible factory gives the child the Notification role. It gives the Announcer Notification inside a status bar and StatusBar elsewhere. The event is queued for the screen reader, but the name is fetched later. Any message that arrives before that fetch replaces the earlier text, so earlier messages are lost. Sending the event again for each message does not help, because there is only one object to describe.

I will make each announcement a fresh hidden QWidget with the message as its name. It goes under a home widget: the status bar when the Announcer sits in one, otherwise the Announcer. The factory can no longer decide by parentage, because a notification's parent may now be a plain QStatusBar. So I tag each notification with a dynamic property and give anything carrying it the Notification role. The Announcer keeps the StatusBar role only outside a status line. Inside one it has no special interface, since the bar itself is the container. I considered a queue that delays each event until the previous message is read, but the reader's timing is unknown to us. Separate objects need no guessing.

Old notifications must not pile up. When a new one arrives, the previous one is scheduled for `deleteLater` after a `kept` delay, so the reader still has time to fetch its name. `m_last` should be a QPointer: the home widget may destroy the notification first, and using it as the timer's context then drops the pending deletion. `message()` must return an empty string before any announcement. Each notification has to be hidden explicitly, because a status bar's children would otherwise appear.

The test announces the three messages back to back, repeat included. It then checks that every child of the status bar is a Notification and that their names, in order, equal the messages. It also checks that `message()` gives the last one. The status-line case still needs a look against the new parenting.